The fence test runs the master against the simulator over TCP on a real clock. On a loaded machine a server thread can write an answer after the 60 ms timeout, so the test has to tolerate answers the machine held back. It retries reads, lets the step-recovery bound grow with each held-back answer, and accepts one extra read before the module counts as in step. These allowances blur what the test claims. Every answer should arrive exactly when the fault script says, so the test can require each in-time read to succeed, keep a fixed bound on recovery, and check in-step at once.

Today `FenceOnSimulator` starts a still simulator for module 1 and points the master at its TCP port with `ConnectionType = 1`. It then calls `SetPunctuality(kTimeout)` on the simulator's bus so that answers written after the timeout are counted as tardy. The cause of all the trouble is this real clock. Whether an answer counts as in time depends on when a thread gets to run, not on the fault I set. The test works around that with three helpers. `Tardy` waits until every sent frame is answered and then reads the tardy counter. `MostReads` gives the recovery budget. `ReadInTime` retries a read up to that budget whenever the tardy count moved.

The main case then loosens every check. The recovery loop may run up to `2 * most` reads, and the bound becomes `most` plus however many answers were tardy along the way. The final in-step check also accepts one more `ReadInTime(0)`. Under these allowances a master that needs a few reads too many to resync could still pass whenever the machine happens to be slow, which is exactly the regression the test is meant to catch.

I would rather take the clock out of the picture than keep measuring it. The master can take a serial transport. I can build the simulator myself from `TSimOptions` with module `{1, 0}`, `Tcp = false` and `Still = true`, and hand the master a scripted line over `sim->Bus()` with `ConnectionType = 0`. On that line each answer arrives its delay after the one before it, however long the simulator takes to produce it. I'm giving the search checks the same kind of line, and the recovery-cost test gets a scripted module on a serial transport the same way. Simply widening the timeout is not enough, because this case depends on `kTimeout` being 60 and the late answer being three timeouts late. A wider timeout would only push the jitter further out without making any read's outcome certain.

With timing fixed, the helpers go away. The first four presets are read with plain `ReadPreset` and each read must succeed. Then the fault `{Late, 3 * kTimeout, 1}` makes read 4 fail and leaves module 1 out of step. The recovery budget stays as `MostReads` computed it: `FencesBeforeQuiet + 8` for a module that ignores the fence (`DiagSilent`), and 8 for one that echoes or refuses it. That computation now sits inline, and the loop stops at `most` instead of `2 * most`. After that, all eight presets must read correctly and `InStep(1)` must be true without an extra read.

The edge case I care about is the late answer itself. It has to arrive while the recovery reads are waiting, and it must never be taken as the reply to read 5. On the scripted line its arrival is fixed relative to the answers around it, so each parameter (echo, exception, silent) now exercises one definite interleaving instead of whichever one the scheduler produced. The silent variant still needs the long budget, because the quiet wait only comes after many fences in silence. The preset values `100 * (i + 1)` at registers 0 to 7 keep a stale answer recognisable, since `ReadPreset` checks the value it reads.

Beyond the fixture, the include of the still-simulator helper gives way to the line support header and the simulator header, plus `<memory>` for `std::make_unique`. The header comment should say that answers follow a scripted line. `SetPunctuality` and the TCP host and port setup are no longer needed in this test. The test should pin down that reads before and after the fault succeed on the first try, that recovery takes fewer than `most` reads for each fence answer kind, and that the master is in step immediately afterwards.